Several sibling importers (TW27, TZ3910, ZF-LN4 and probably others) each carry their own copy of the same record layouts: contacts, call lists, FM, DTMF, GPS, quick calls, one-key settings and more. The copies are identical today, but a fix to one layout has to be repeated by hand in every importer and can easily drift. I want each layout that really is shared to be defined once and used by every importer that reads it. Layouts that differ per radio stay with their importer. Parsing results must not change.

The TW27 payload file declares a long run of constexpr FieldShape arrays, and the Tables array near the end points at them by name. Many of them describe records that are the same on every sibling radio: InfoCodeFields, InfoFields, DtmfCodeFields, DtmfFields, InfFields, QCallFields, SContentFields, OneKeyFields, CbFields, ContactFields, FmFields, GCallFields, EmgFields, Tone2DecodeFields, ToneTipFields, GpsFields, WanderFields, Arc4KeyFields and MasterCodeFields. The TZ3910 and ZF-LN4 payload files hold copies of the same arrays, field for field: the same names, the same types, the same Text lengths, and the same repeat bounds, such as ContactID being I32 repeated 0 to 64.

Nothing is broken, but duplication of this kind goes wrong quietly. If one importer fixes a Text length in ContactFields and another does not, the stream offsets for every later table shift for that radio. I plan to move the common arrays into one shared header, sibling_fields.h, include it next to sibling_resets.h, and drop the local copies. The Tables entries keep the same identifiers, so the table list itself does not change.

I have to be careful about which arrays count as shared. Tone2Fields has the same members in TW27 and ZF-LN4, but in a different order, and order decides the byte layout, so it stays local in each file. RomaZoneFields repeats RomaCH_Index as I32 in TW27 and as I16 in TZ3910, so it stays local too. PreSmsFields has a NoteAdd field in TW27 that the others lack. OptionFields, AlertFields, ChannelFields, ScanFields, AprsFields and the MDC arrays are per-radio as well. OffsetFields looks the same across files but I am leaving it where it is for now. Before I trust that the remaining arrays match, I will check each one against every file that uses it.

Name lookup needs checking. The local arrays probably sit in an anonymous or detail namespace. The shared definitions must be reachable by unqualified name from where Tables is built, and they must not clash with a local array of the same name. That means I remove each local copy in the same step that brings in the shared one, in every importer, or the build fails on redefinition or ambiguity. The shared header should define them so that each translation unit can include it without ODR trouble, for example as inline constexpr or in an unnamed namespace. I also need to confirm that the header has the FieldShape type and the U8, I16, I32, F64 and Text kinds in scope.

Beyond these three importers, other sibling payload files probably carry the same copies and should switch over too. Any that differ in even one field must keep their own version rather than take the shared one. The removed arrays are not referenced under other names here, but I will grep for them across the project.

Tests should pin down that every importer's table list resolves to exactly the same field sequence as before: names, types, lengths and repeat bounds. The strongest check is parsing existing sample files for TW27, TZ3910 and ZF-LN4 and comparing the decoded records and final stream positions against what they produce now. A focused test that walks each shared array and asserts its field count and total byte size would also catch a later edit that breaks one radio while targeting another.